Selection carry-over between result lists exists twice: the scan library's `restore_selection` and a faster, hash-keeping carry-over in the session code. They must be kept in agreement, and callers have to pick one. I want a single carry-over that callers reach as `restore_selection`, backed by the fast path with the same behaviour. The path hash and path equality used for it should sit with the other path comparison helpers.

Right now scan/selection.h declares `restore_selection`, which copies flags by path and category and keeps every other flag. The session header declares `path_text_hash`, `same_path`, the hashed `carry_selection`, and a two-argument `carry_selection` without kept hashes. When `previous` or `next` is empty, or `previous` is too long for 32-bit positions, the hashed path hands off to the library's `restore_selection`. The two-argument form and `restore_selection` do the same job twice. I'm renaming the session's two-argument form to `restore_selection` and dropping the library declaration, and its definition probably goes too. The fallback can no longer call `restore_selection`, because that would now loop back into itself. So it does the lookup directly through `selection_map`: match on path, require the same category, and take the stored flag. The empty cases stay no-ops. The separator-run hash and equality move to util/path_compare, since they are path helpers and not selection logic.

Every caller of the old `restore_selection` needs a look to make sure it includes the session header. Tests should compare `restore_selection` against a reference built on `selection_map`. They should keep the empty-previous and empty-next checks, and cover repeated paths, where the last occurrence wins. The hash/equality agreement test probably belongs with the path_compare tests now.